Every lookup into the likelihood result caches hashes its whole key and probes the index, even though a minimiser re-evaluates the same intervals in the same order on every pass. A cached result is also fetched twice when it is first stored. Repeated lookups should be cheaper, and results must stay exactly the same, since these caches sit on the hot path of each objective evaluation.

Today the survival and interval caches call Find, and on a miss they call Store and then Find again to get a reference to the new value. Each hit pays for the full Hash of the key plus the probe loop. From one evaluation to the next, a caller's n-th lookup usually has the same key as the n-th lookup of the previous pass, and entries lie in the order they were stored. So the n-th entry is very likely at the same index as last time. I am adding Get(key, hint, compute) to ResultTable. It first checks entries_[hint] with one Same comparison and skips hashing. If that fails, it probes as Find does and updates hint. On a miss it stores compute() and returns entries_.back(), so there is no second lookup.

The hint is only ever a guess, and the key is always compared, so a stale or out-of-range hint is harmless. The hint < entries_.size() check covers the sentinel value as well as a table that was cleared. The probe must still guard used_ != 0. The caches need a per-call hint store that restarts on Clear and is sized in Reserve. Calls beyond the reserved room share one spare hint. Do_Likelihoods then switches from Entries() to the cache's Get. Tests should check that Get returns the same values as before on a hit, a miss, and a wrong hint, and that compute runs only on a miss.